The fast one-pass reader for reaction-energy lines sorts each line's bytes with the baseline code path only, even on processors that have AVX-512. The mass-table reader is getting a 64-bytes-at-a-time path for such processors, and the reaction reader should get the same. A caller picks the instruction set per call and may ask only for one the processor actually has. For every line and every layout, each instruction set must give exactly the same result as the baseline: the same acceptance and the same values, down to the bit.

Today `ReadReactionLineFast` checks the line's length against `kReactionIdentityWidth` and the layout's `lineWidth`. When the line's bytes can't be read past its end, it copies them. It then calls `ReadLine<L>`, which runs `ReadIdentity` and after it either `ReadPlacedValues<L>` or the fallback `ReadJustifiedValues<L>`. Only `ReadPlacedValues` touches the byte sorting, through `fast::SortBytes<columns.lineWidth, kReactionIdentityWidth>`. The shared fast header now offers a third template argument on `SortBytes` to select the instruction set, plus an AVX-512 sorter built with `NUK_AVX512_TARGET`. So this file has to thread an `InstructionSet` down to that one call.

I'll add `InstructionSet Set` as a template parameter to `ReadPlacedValues` and `ReadLine`, and forward it to `SortBytes`. `ReadJustifiedValues` doesn't sort bytes, so it stays as it is. The public function gets a trailing `InstructionSet set` argument. The mass reader does the same, so the two entry points stay consistent. I'll add `assert(ProcessorHas(set))` so a caller asking for an unsupported set fails loudly in debug builds instead of hitting an illegal instruction.

Why add a wrapper instead of branching inside `SortBytes` at run time? Intrinsics marked with a target attribute can only be inlined into a function compiled for that same target. A run-time branch deep in the call chain would either stop inlining or leave a plain call on every line. So, behind `#if NUK_AVX512_READERS`, I'll write `ReadLineAvx512<L>` carrying `gnu::target(NUK_AVX512_TARGET)` and `gnu::flatten`. That compiles the whole line reader, identity parsing and the justified fallback included, once more for those instructions. The dispatch then happens once per line in the public function. For the Avx512 set it picks the wrapper for Ame2003 or Ame2020, and otherwise it takes the `Baseline` instantiations. When the macro is off, only the baseline path exists. I'll include `<cassert>` for the assert.

Edge cases. The length checks and the tail copy run before dispatch, so both paths see identical input. The AVX-512 sorter loads a fixed reach whatever the width and masks the columns past the line's end by count. That relies on the same readable-reach guarantee the copy already gives, which is probably kept within the reach buffer, but I should confirm it. The blank-padding semantics past the line's end have to match the baseline, or lines that end early would be accepted differently.

The reaction test should loop over `InstructionSetsHere()` for every line. For each set it reads both in place and copied, checks that those two agree, and checks that each non-baseline set's acceptance matches the baseline's. Each accepted line is compared with `ExpectSameLine` against the careful `ReadReactionLine`, including the sign of zeros. The careful read is done once, outside the loop. The mass reader's test should get the same treatment.